Opening a model redraws its picture more often than needed. When the data view clears a selection that does not exist, or selects nothing over nothing, the data set still asks the model to redraw. That drops the display list and costs an extra draw. A redraw should happen only when the selection actually changes.

Right now DataSet::clearSelection calls m_model->updateGL() whenever update is true, even if no step had anything selected. DataSet::select does the same whenever update is true, even when keep is false over an empty selection and rows is empty. Each call invalidates the model's picture, so the data view's routine clearing during an open probably causes a redundant draw. I'll give DataSet a hasSelection query that asks each StepData through std::any_of. It needs to be virtual, because a subclass that keeps its own selection list overrides it. I check it before clearing, since after clearing the answer is gone. select then redraws only if it cleared a real selection or rows is non-empty. Checking the picture afterwards would be heavier. This cheap before/after test suffices.

The step classes and the other data-set implementations need the same query. A data-driven test should count itemChanged signals for these cases: clearing nothing, clearing a selection, clearing without update, selecting over nothing, and adding nothing with keep.